When a conversion cannot start, the program often reports a symptom instead of the cause. A missing source shows up as an ODBC connect failure. A missing target folder shows up as a lock error. A bad limiting condition only fails after the target has already been touched. A batch run will also overwrite any existing file as its target, including the installation's own reference files. It silently picks among several files whose names differ only in case. And a path containing a line break can split a message. Each refusal should name the real cause and what to do, before anything is written.

Today `ConvertBtn` resolves the source with `onDisk(m_cSourceDB)` and the target with `onDisk(newTargetFile())`. For a batch run it refuses a target without ".mdb", then checks `PathRefused` and `TargetCannotBeOpened`, takes the lock and opens the source connection. So a missing source only fails inside `OpenConnection`, and a missing target folder only fails at `LockTarget`. Those are the messages the user sees. Nothing looks at the limiting condition until the transfer runs. An existing target in a batch run is asked about only when `m_lPause` is set; otherwise it is simply replaced. Every message pastes `m_cTargetDB` or the container path in raw, so a control character in a path breaks the text.

I want the checks to come first and to say the cause. Ambiguity comes before anything else. If `win::findCaseInsensitive` reports that a name exists only in other cases, as several files, I refuse through `NameIsAmbiguous` and list the candidates. Guessing would convert or overwrite the wrong file. After the paths are resolved, `SourceRefused` runs `SourceProblem`. That reads the file itself and reports it as missing, not a regular file, or not a database. `TargetRefused` checks three things in turn. The target's folder must exist. The target, if present, must be a regular file. The target must not lie in the `refDir()` tree or be one of the files named by Brellowick or the EmptyDB keys in kx_soft.ini. I walk the target folder's parents with `win::sameFile` rather than comparing strings, because case and separators differ. `ConditionRefused` asks the source connection, via `whyQueryFails`, whether `m_cSQL` runs. It does this after the lock and connection but before the step or the target is touched, and it stops a batch run with the reason. I route all these through one `Refuse` helper so the box, the beep and `m_lastError` stay consistent.

For an existing target in a batch run, nobody can be asked, so I only replace it if `whyNotAKrvDatabase` finds nothing against it. The interactive path keeps its option box. The same-file case still goes through `RenameSourceToFree`.

Case handling needs care. I keep the typed source name in `m_sourceAsTyped`, like the target's. In a batch run, `ReportOtherCase` tells the caller when the file used differs from what was typed only in case. It stays silent for Windows-style paths (a backslash, or a colon at index 1), since those are looked up case-insensitively anyway. For the target it only reports when the file exists. I also record the resolved paths in `m_onDisk`, and insert the renamed source after `RenameSourceToFree`. Once the source has been renamed away, a fresh case-insensitive lookup could land on another file of that name. The lookup code probably needs to consult this set; that still needs a look.

Every path in a message goes through `sql::escapeControls`. This covers the lock, open, in-use and container messages, and the container message should now also say where RefDir comes from. `IncludeDeletes` has a related bug: it attaches `m_cSourceDB` in its `in '...'` clause. For an Access source that is the original file, not the working copy the connection reads. So it should use `m_sourceFile.file()` when set, and pass that path to `PathRefused`. On the header side, `sourceNameTaken` should also accept the program's own renamed-source names like ".v06", and `SourceKindRefusal` should refuse non-regular files before reading a header.

Tests should pin the messages in a batch run. A missing source must say "does not exist" and never "Can't connect to ODBC source". A missing target folder must say "Make the folder first" and never mention the lock. Further cases: an ambiguous name lists its candidates; a target in the reference folder, or a reference file itself, is refused; an existing non-KRV target is left intact; a failing condition leaves the target untouched; a path with a newline stays on one line.